The PanoMap data in a Resolve package does not line up with the eye movies written beside it. For a segment that starts partway through a source frame, such as 2 s into a 29.97 fps clip, the keyframes begin one frame later than the left and right fisheye movies, whose edit list still shows that partly covered frame. The end can drift in the same way. Stabilisation in Resolve then sits one frame off the picture. The keyframe range and the reported source frames should cover exactly the frames the eye movies show, at both ordinary and NTSC rates.

Today `ResolvePanoMapPackageJob::sourceFrames` multiplies each end of the segment by the frame rate and rounds half away from zero. It clamps through `roundClamped`, subtracts one from the rounded end to make it exclusive, and keeps the end no earlier than the start. At 2.0 s and 29.97 fps that gives 59.94, which rounds to 60, so the span starts at frame 60. Frame 59 is on screen from about 1.969 s to 2.002 s, so the eye movie cut at 2.0 s opens on frame 59. The PanoMap starts one frame late, and the package test records that wrong start of 60 and a count of 60 keyframes.

The real rule is how the eye movies are cut. The first frame is the one showing at the start time. The last frame is the last one that begins before the end. `EyeVideoExporter` places the start and the length at timescale 600, not the raw seconds, so I compute the span the same way. I quantise the clamped start to 600, and I quantise the clamped length to 600 separately and add it to the start. Then I ask a `FrameGrid` at the clip's rate for `frameShowingAt(start)` and `lastFrameBefore(end)`. Flooring the raw seconds looks simpler, but it would break at NTSC rates. There frame boundaries such as 1001/600 s land right against 1/600 steps, so the quantisation decides which side of a boundary an end falls on. Matching the exporter exactly is the only way the two can't disagree. The header comment should then describe this rule instead of the rounding.

Some edge cases carry over. A NaN or negative start becomes zero, which the `startSeconds > 0.0` test catches, and a negative length becomes zero. A reversed segment still yields the start frame alone, and the end is never before the first frame. A segment shorter than a frame, 1.0 to 1.01 s at 30 fps, is frame 30 alone. At 29.97 fps, 2.0 to 2.01 s now gives 59 to 60 because frame 60 starts at 2.002 s. 2.0 to 2.002 s quantises its end to 1201/600 s, just before frame 60, so it gives 59 alone. The old code capped its products at 2^40. Whether `FrameGrid` and `MediaTime::fromSeconds` hold up for huge inputs still needs a look.

The unit cases in `SegmentInSourceFrames` change to match: 59 to 119 for 2 to 4 s, plus the new 2.002 s and sub-frame cases. The segment package test now expects a start of 59 and 61 keyframes numbered 0 to 60. `<cmath>` and `NumberText` are no longer needed in the job source once `roundClamped` goes.

Unit cases only check the arithmetic against itself, so I also want a test that compares the package with the movie it wrote. I generate frame-number clips at 3000/100 and at 30000/1001 and run the job over starts and ends on frame boundaries, in a frame's first half and in its second half. Then I open the left eye movie with libavformat. Its own edit-list handling drops the frame the edit starts inside, so I turn `advanced_editlist` off and get just the shifted sample times. I keep the samples that overlap zero up to the movie's duration. Each one gets a source frame number from the rounded product of the edit start plus its time and the rate.

That test should pin the expected first and last frames per case. It should also check that `sourceFrameStart` and `sourceFrameEnd` equal what the movie shows. Finally, the keyframe CSV should run from 0 to last minus first. The test needs the libavformat headers and linkage, and the frame-number clip writer in the testkit.